When the operator types a value into a page's edit and then acts elsewhere, the typed value is sometimes applied after the action or lost. This happens with a main-window button, an input icon, a shortcut, or a button on another page or pop-up. Any such action should first apply what was typed, wherever it was typed, so the device receives it in the order the operator meant.

Today a page button's OnClicked handler commits only its own page's edits through CommitEditsBeforeAction. A shortcut looks up the focused window's page with PageOf and commits that page alone. But the edit being typed in can sit on a different page or in a pop-up. The control that acts takes the focus on its press, so the focus-loss commit waits behind the click. The main window's own buttons and the input icons commit nothing. A page the click hides also drops its pending value. I'll replace PageOf with a static that commits every page. It gathers the pages of all top-level windows before committing, because a commit may open or close windows. The walk skips top-level children, since each pop-up is walked as a window of its own.

Other code has to change with it. OnClicked, the shortcut path, the input-icon click and a TryBefore on the main dialog for wxEVT_BUTTON all call the new static. Hiding a page commits its edits first. A test should read the device log and pin down the order. A width or crop typed on the output or crop page has to reach MAIN before a preset, TAKE, or a source change.